The old GUI widgets hold their images, fonts and callbacks as raw pointers. Each destructor has to release them by hand, and a cast-based keep helper replaces them. This is easy to get wrong and leaks or double-frees when someone forgets a release. Ownership of these held objects should be automatic.

Right now GUI_Widget stores m_focusCallback and m_unfocusCallback as raw GUI_Callback pointers. They are nulled in the constructor and released with GUI_ObjectDecRef in the destructor. KeepImage takes a GUI_Surface** and funnels it through GUI_ObjectKeep with a reinterpret_cast to GUI_Object**. Subclasses like GUI_Button repeat the same pattern for their surfaces. I want the base class to hold these members as kaRefPtr. Then destructors can be defaulted and the casts go away. I am not inventing another helper, because kaRefPtr already handles reference counting.

KeepImage must change its signature to take a kaRefPtr<GUI_Surface>&. Every Set*Image caller then passes the member itself rather than its address. It must still return early when the image is unchanged, so MarkChanged only fires on a real change. SetFocus's manual IncRef/DecRef guard becomes a local kaRefPtr that holds the widget alive while the screen drops its reference. Getters return .Get().

Tests should pin down a few things:
- Setting the same image twice does not mark the widget changed.
- Replacing an image releases the old one.
- Destroying a widget releases everything it holds.
- Unfocusing survives the screen holding the last reference.